The numeric conversion helper in this test file repeats the same block once per type (32-bit signed and unsigned, 16-bit signed and unsigned, and double). Each block reads text with blanks allowed and copies the value's bytes out. That repetition is noise, and a change to one type's handling can drift from the others. The file also keeps a small exception-message helper that no longer seems to earn its place. I want the test support code trimmed to one shared path, with the in-memory record type available to the tests.

Today ToBinary switches on the type character: 'I', 'W', 'S', 'U', with everything else treated as double. Each case builds a zero value and calls XqConvertValue with blanks allowed. It then memcpys the value into pOut and returns sizeof the value. Only the C++ type differs between the cases. The same pattern is being collapsed in the library code around it: ReadNumber and TextToNumber each get one template per direction, and AlphaToField stores through a converting template. So I mirror that here with a single template, ToBinaryAs<T>, and keep ToBinary as a thin switch.

I keep the switch rather than a lookup table. The type character still has to choose a C++ type at compile time, and a switch is the plainest way to do that. The default arm stays double, so unknown type characters keep the behaviour they have now. Value-initialising with T v{} matches the old zero start. memcpy is still needed because pOut need not be aligned for T. The returned size is still sizeof the value, so callers that advance by it are unaffected.

FailureOf catches an XqException and returns its message. Before I drop it I have to confirm nothing in the file still calls it; the newer tests elsewhere use EXPECT_THROW instead. I also add the memory_record.h include so the tests here can build MemoryRecord instances. Which tests use it still needs a look. The existing tests that go through ToBinary should pass unchanged and are what pins this down: for each type, the bytes and the size must be identical.